Two benchmark programs each carry their own copy of the code that captures a report grid's first screen as plain texts and paints the same texts in a bare table view as a baseline. The copies have already drifted apart. One keeps the bare view shown across repaints and deletes the old model. The other builds a fresh view for every measurement. Comparisons between the two benchmarks therefore rest on slightly different baselines. The first-paint baseline should be defined once and shared, so that every benchmark measures against the same thing.

This file defines a Screen struct (titles, column widths, rows of texts) in its anonymous namespace. It also has firstScreen(DataGrid*), which reads the header and the visible rows up to rowAt(viewport height − 1), or all rows when that is negative. A BareView class shows a QTableView of a given size, settles, and then on paint() fills a QStandardItemModel, swaps it in, deletes the previous model, sets the widths and repaints. The other benchmark has an identical firstScreen and Screen. Its paintBareView, though, creates, shows and settles a view inline, then times a fill that never deletes an old model. The logic is the same but kept in two places, and it has already started to diverge.

I'll move Screen, firstScreen and BareView into a shared header inside namespace bench. Everything there is marked inline or is a class, so including it in both benchmark translation units is fine. It includes benchsupport.h for bench::settle and the DataGrid header. I'm choosing BareView's version as the canonical one, not the other file's inline lambda. It keeps showing and settling the view outside the measured part, and it cleans up the replaced model, which matters when paint runs more than once on the same view. The other benchmark's paintBareView becomes a thin wrapper: it constructs a BareView of the size and times view.paint(s). Show and settle then stay outside bench::timed, as before.

In both files I'll pull the names in with using-declarations inside the anonymous namespace, so existing call sites stay unchanged. The local definitions and their now-unneeded includes can go. I should check whether the Qt includes for QStandardItemModel and QTableView are still needed elsewhere in these files before dropping them. The header includes them anyway.

One small behaviour difference is in the second benchmark. The timed block now also deletes the old model, but on a fresh view that model is probably the null default, so the cost should be negligible. A quick run of both benchmarks should show that baseline paint times stay in the same range, and that both programs still build and link with the header included from each.